The Ctrl-C test for the CLI download is flaky. It sends SIGINT after a fixed 1.5-second sleep and assumes the transfer is under way by then. Right after the program exits, it also checks that the simulator's transcript ends with 0x03 and CR. On a slow or busy machine either guess can be wrong, and the test then fails for no real reason. The test should wait for the real conditions instead, so it passes reliably and still checks the same behaviour.

Right now CtrlCStopsTheDownloadAndTheEndingStillRuns starts the CLI with dload, sleeps 1500 ms with QThread::msleep, and then sends SIGINT. Nothing ensures the first frame has started by then. Under load the process might still be opening the port, and then the test no longer covers the interrupt-mid-transfer path. The final check has a similar problem. It reads sim.transcript().received() only once, after waitForFinished. The simulator takes its input at the line's pace, so 0x03 and CR may reach its transcript a moment after the program has ended, and the check can fail even though the ending ran.

I'll replace the sleep with QTest::qWaitFor, which runs the event loop until the transcript holds more than 4 + 9 + 1 bytes. That count covers "bwr" and CR, the 9-byte header and the 0x02, so the first data byte has arrived. The timeout is 10000 ms, and the hex dump of what was received goes into the failure message. A longer fixed sleep would only make the race less likely and the test slower. The final check gets the same treatment: a qWaitFor of up to 5000 ms for endsWith("\x03\r"), with the last 16 bytes in hex on failure. The frames-acknowledged and binary-writes checks stay as they are. Once the sleep is gone, the QThread include is no longer needed. Similar timing guesses probably exist in the simulator-pacing and ser2net tests and may need the same fix.